The memory figure in the main window's status panel leaves out the co-expression matrix when that matrix's block does not come from the heap. After Calculate CE the panel can then show only a small number, even though the matrix is most of what the program holds. The panel should count the matrix wherever its memory comes from, and it should go back down once the matrix is released. Users read this figure to judge whether a large gene set will fit, so an understated number misleads them.

Today Timer1Timer passes HeapBytes() to MemoryText. HeapBytes adds mallinfo2's uordblks and hblkhd and narrows the sum to 32 bits. That covers the ordinary heap and the blocks malloc maps directly. It probably misses a matrix that cCEMatrix::Alloc takes from the system some other way, and I still need to check how Alloc gets its memory. I will widen HeapBytes to a 64-bit count so it can be compared before and after the allocation without wrapping. A separate member, MemoryInUse, then adds the matrix bytes on top. The 32-bit narrowing moves there, because MemoryText still takes an unsigned value.

In btCalcCEClick I can sample HeapBytes before and after Alloc. If the heap grew by less than half of nGenes squared, the block was not taken from the heap, and I record nGenes squared bytes in MatrixBesideHeap. That is only a rough guess at the size, but it is enough for a status display. It also means I never count the matrix twice when malloc did hand it out. A failed Alloc records 0. ReleaseMatrix resets the member to 0, and MemoryInUse adds it only while CEMatrix is non-null, so the figure drops once the matrix is gone. MemoryInUse reads a member, so it cannot be static. The header needs the new member and the cstdint include.

Separately, in btOpenClick the sliders are reset without a QSignalBlocker. Their change handlers will now run on the reset values, and I need to confirm those handlers cope with freshly loaded data. A test in the cancel scenario should check that MemoryInUse is at least kGenes squared after a calculation. It should also check that calling Timer1Timer leaves the status panel text starting with "Memory allocated: ".